The push-info kinds store writes into the same database file as the medication screens, and that file holds the person's data. Today nothing ensures only the owner can read it, and a file an earlier version left readable to others stays that way. It should be owner-only every time it is written.

The push-info store is written through the store helper and PushInfoStore, at Tool::databasePath(), the same file MedicationDatabase opens. Other stores, like the chat store, the shared config database and the user database, are getting owner-only folders and files, with any looser modes from earlier fixed on the next opening. This suite needs to pin the same rule for the kinds store. Where that mode is enforced probably belongs in the shared opening path rather than in each caller, but that still needs a look. Whatever enforces it has to work both on first creation and on a file that already exists.

The test stores one item and expects mode 600. Then it loosens the file to 0644 and stores again. The mode must be back to 600, and readAll() must still return two entries, showing the earlier data survived the fix. It uses the shared modeOf and setMode test helpers.